When a search is stopped while every shared worker thread is busy, the search lines still queued keep waiting for a thread to come free before they notice the stop. The stop button, the catalogue's own stop, and finishing early should end those queued lines at once. Stopping should feel immediate even under load.

Today terminate() stops the plan and calls Terminate() on every line's worker. Each worker keeps what it has found and quits at its next check. A worker that no shared thread has begun yet has no next check until a thread picks it up. If all threads are held by long lines, the queued ones sit in line, and the run cannot finish until a thread frees up. I'll add stop() beside terminate(). It calls terminate() and then, for each line in order_, asks the worker to RunHereUnlessBegun(). An already-terminated worker that has not begun then ends on the caller's thread at once, and one already running is left alone. terminate() itself stays as is, because a worker's hook may call it, and running other workers inline from inside a worker is not wanted.

The window's stop button, Catalogue::search's stop, finishNow() and the timing tool all switch to stop(). The header comment now describes the inline path for small runs and the shared threads for larger ones. For the test, I'll fill every thread with lines gated on one term, force Placement::Workers, and add two more lines. I'll wait until the gate holds the limit, then call stop() and expect the queued lines not Running. The gate therefore needs a way to count the workers held at it.